The HTTP client tests build their app and test server from client-specific helpers that duplicate a shared test kit. The client tests should run on the shared app and test server instead, so the fixtures exist in one place and stay consistent.

Today each client test constructs a `halvern::testing_client::TestApp`, and some reach into its `fakes` member to install fakes. Some tests also spin up a client-local `TestServer` with `Seen`, `Reply` and `TlsIdentity`. That app and server probably duplicate what `halvern::testkit` already offers. I want the client tests to hold a plain `halvern::testkit::App` and take the server types from `halvern/testkit/test_server.hpp`.

A factory, `client_app()`, should build an App wired with the client's fake stack, and it should accept the same optional arguments the old constructor did, such as a directory and a registered client. Since App itself has no `fakes` member, a `fakes_of(app)` accessor has to hand back the fake stack for `install`. In this file only the include and the span test change, so the span should carry the same request as before, retried through the 503 and then the 200. The other client test files need the same switch. Whether the old `test_app.hpp` and `test_server.hpp` helpers can go probably still needs a look.